Two test files each carry their own private helper that asks the Docker engine whether a volume of an exact name exists. The copies differ a little: one takes a client, and the other builds its own client from the environment and quietly returns false if that fails. The job clean-up tests and the service-job test should check volumes the same way as the shared fixtures already count networks, so that there is one definition to trust. A failed check should also report how many volumes matched, not only true or false.

Today the clean-up test file defines a local volumeExists that takes a support::docker::Client. It lists volumes filtered by name, expects the listing to succeed, and returns true only when a summary's Name matches exactly, because the engine's name filter can match more than the exact name. The service-job test has a near copy. That copy creates its own client with Client::FromEnv and returns false when none can be made, so a broken client would make its "volume is gone" assertions pass for the wrong reason. The shared testfixtures namespace already provides CountNetworks for the network side of the same tests.

I plan to rely on a CountVolumes(client, name) in testfixtures next to CountNetworks, returning the number of volumes whose name matches exactly. I probably need to add or confirm it there, keeping the exact-name comparison and the expectation that listing succeeds. A count is better than a bool here: asserting 1u before the clean-up and 0u after it also catches a duplicate that a bool would hide. I then delete both local helpers, add a using declaration for CountVolumes in the clean-up test, and let the service test pass its existing cli. That cli still needs a look to confirm it is in scope in that test body.

The tests should pin down three things: the job's volume exists exactly once while a service holds it, and after newJobCleanUp neither the volume nor its "-env" sibling remains. The fallback clean-up on error stays as it is.